The yes/no message dialog cannot be used with a screen reader. Its Yes and No buttons can't be reached with Tab, so assistive tools can't find them or press them. The window has no title, and nothing tells the user which keys answer. The buttons have only pictures and no spoken names. The answer keys must keep working exactly as they do now: Enter means Yes, Escape means No, and Space must never answer by accident. The dialog also has to keep the position it was placed at, just as the other dialogs do.

Right now MakeButton sets every picture button to Qt::NoFocus. The reason is in its comment: a focused button would treat Space as a click. The dialog answers only through its answer keys. As a backup, TYesNoDlg also puts an event filter on NoBtn and YesBtn that passes every key press to AnswerKey and swallows it. So Enter on No still means Yes, and Space does nothing. The side effect is that neither button can be reached by keyboard navigation. A screen reader sees two unnamed picture buttons it cannot press, in a window with no title.

My plan is to drop the NoFocus line so the buttons go back to their default focus policy and Tab can reach them. I keep the event filter, which becomes the real guard. It needs one exception: Tab and Backtab must return false so focus can move on. Without that, AnswerKey would take Tab and focus would be stuck. Every other key still goes through the answer table. I don't want the buttons to start with focus, because a focus ring suggests Space would work. So in showEvent the dialog focuses itself with Qt::OtherFocusReason, before QDialog::showEvent. The question holds the keys, and the answer keys behave the same everywhere.

FormActivate already sets the message text into txt. After that I set the window title from that text, replacing newlines with spaces so a screen reader reads it as one line. I add an accessible description that depends on ButtonMode == 2. For a question it lists the Yes keys (J, Y, Enter) and the No keys (N, Escape). Otherwise it just says to continue with Enter or Escape. The buttons get names through SetName: Yes or OK depending on the mode, and Nein/No. The description and the Yes and No names go through Lang, like the other dialogs do. The same pattern is being applied in the other dialogs too: titles, names and KeepPlacementKnown. I call KeepPlacementKnown from showEvent here as well, so the position the dialog was placed at holds once the window is first exposed.

A test should check several things. Tab moves focus between the buttons. Enter on a focused No button still answers Yes. Space on a focused button answers nothing. The dialog itself has focus right after showing. The title and description match the message and the mode. I should also check whether any other caller of MakeButton relied on NoFocus, since the change affects every button it builds.